When a LandXML export is refused because the profile has faults, the message says only that no LandXML file was written. It does not say what is wrong. The message should also list each fault it found, such as a zero-length curve and the station where it sits, so the user can correct the input.

Today the test types a profile by hand, sets txtNVC to 2 so that there are two rows of zeros, which gives a zero-length curve at station 0, and then chooses mnuLandXML. It checks that the last platform message contains "so no LandXML file was written" and that refused.xml does not exist. The refusal tells the user that nothing was produced but not why, so they must guess which curve is at fault.

I want the message to end with "written:", then a blank line, then one line per fault, such as "curve 1: zero length at station 0.000". The code that builds this message probably already has the faults found by validation, so appending them costs little. The test should pin down the colon, the blank line, the 1-based curve number and the station with three decimals. It should still check that no file is written.